When the link to the radio drops and the About QMX dialog is opened again, the fields that showed the emulator's texts should keep the values from the last successful reads. They should not go blank or show garbage. The user should still see the firmware and identification details the radio last reported.

Today the About dialog fills items 5104 to 5107 from reads the driver makes against the radio. The existing test only covers the connected case: with a session up, the texts show up, with 5107 starting with "N", 5106 with "Q", and 5105 non-empty. Nothing covers what happens once the session ends. Probably the reads fail quietly and the dialog then writes empty or stale-but-wrong strings into its items. The fix is that a read done while the link is down does nothing. The driver should not overwrite its cached values with failure results, so the dialog shows what it last read successfully.

I'd rather keep the last good values than clear the fields or print an error text. The user still gets useful information, and the behaviour stays simple. The test should call host->endSession() after the first About run, then open "About QMX" again. It should then check that every one of 5104 to 5107 equals the text from the connected run, not just that it is non-empty, so a partial overwrite is caught too.